Creating a company from the company list ("Új cég") can lose its connection just while the company's row goes into CEGEK. Today the user may then be told the wrong thing. A second try can also leave two companies, or a ZARNDAT database with no list row. After such a loss, the program should find out whether the company was made and say so. If it cannot find out, it should say the outcome is unknown, and the next creation of the same company must settle it first. Either way, exactly one company and its database should remain.

Creating a company builds its own database, ZARNDAT followed by the company number, and registers the company with an "insert into CEGEK" on the ZARN connection. If that insert's reply is lost, the row may already be committed. If the request itself is lost, nothing was stored. The caller cannot tell these apart from the error alone. As I understand the current path, the form reports a plain failure. A retry then either takes a fresh number and leaves a second company, or trips over the database already made. When nothing went in, the database from the failed attempt probably stays behind with no row.

The connection layer now reports a lost reply as a lost connection, and it reopens the session at the next statement. So after the loss I can reconnect and look. If the list can be read, the row for the attempted number either exists, in which case the user hears "Új adatbázis létrehozva.", or it does not, and they hear "Új adatbázis nem lett létrehozva " followed by the line saying the connection broke and the check found nothing changed. If no connection can be had, I show ECommitUnknown's text and keep a note of the attempt: its number, name and tax number.

The next CreateCompany checks that note first. It asks whether the remembered number is listed in CEGEK. If it is, and the same name and tax number are being created again, that company is the one already made, and I return its number instead of making another. If it is not listed, I quietly drop its database, so no database is left without a row. Matching on the company name alone would not do, since names need not be unique. The remembered number is the only reliable key, and the note only needs to live for the running program.

There are four cases: reply lost or request lost, each with the connection either recoverable or gone after the fault. With a recoverable connection, a lost reply should end in "made" with no second try needed. A lost request should end in "not made", and a second "Új cég" should then succeed. With no connection, both should say unknown, and the second try resolves the outcome either way. A remembered attempt for a different company still has to drop an orphan database, but must not be returned as the new company.

The test has to pin the outcome the user sees and the state that remains. The first message's first line must match each case. For a lost request on a connection that can be made again, the second line must read exactly "Hiba:CEGEK.POST" plus the broken-connection sentence. For every case that needs a second try, that try must report "made". Afterwards CEGEK must hold exactly rows 1 and 2, with "Ábel Kft" and tax number 12345676242. The schemas must be exactly ZARNDAT001 and ZARNDAT002, ZARNDAT002's CEG must carry the company name, and DataAlias must be ZARNDAT002.

To run this, I point m_db0 through a TcpProxy and fail at the first "insert into CEGEK", freezing further connections where a case needs that. I also shorten the timeouts with SetTimeouts(2, 5) so a frozen connection fails quickly, and reset them afterwards. Each iteration starts clean by deleting CEGEK rows above 1 and dropping ZARNDAT002. The test needs exceptions.h for the unknown-outcome text. Whether the form's error message builds the "Hiba:CEGEK.POST" line in exactly that form still needs a look.